When a fight at one of the sea's marked places is won, the campaign does not remember it. The fight comes back on a later visit, and its reward can be collected again. Won places should stay beaten for the rest of the campaign and pay only once.

Right now GameSessionManager keeps per-campaign state such as collectables and eyepatches per town, but nothing records which marked places on the sea have had their fight won. Whatever spawns those fights or pays their rewards has nothing to ask, so every visit looks new. I want a small record held with the campaign state and keyed by the place's name, since the place is identified by that name. A vector of VString with a linear std::find is enough because the set stays small. I don't need the per-town structure that eyepatches use.

Marking a place beaten should ignore an empty name and must not add a place twice, so asking the record stays a plain yes/no. After this I still need to check that starting a new campaign clears the record, whether save and load carry it, and that the encounter and reward code consult it. A test should mark a place and confirm it reads as beaten while other names do not. It should also confirm that an empty name never counts as beaten and that marking the same place twice leaves one entry.